Amounts written the common Polish way with a dash for zero grosze, such as "51,-" or "51.-", are currently rejected or read wrongly, because the trailing dash is treated as a minus sign. They should parse as 51.00, a positive amount, since price lists and invoices routinely use this notation.

In the amount parser, the text is first stripped of spaces and currency, and a wrapping parenthesis pair is removed. It then goes to zdejmijZnak, which takes off a leading or trailing sign, and finally to cyfryKwoty. A trailing dash is therefore taken as a minus. "51,-" then probably comes out as a negative amount with a dangling separator, or fails in cyfryKwoty. The dash here is really the zero-grosze notation.

I handle it before sign detection and normalise the text instead of teaching zdejmijZnak or cyfryKwoty a special case. The condition is a string of at least three characters that ends in a dash, has ',' or '.' just before the dash, and has a digit just before that separator. I then swap the dash for "00", so "51,-" becomes "51,00". Because t is probably a string_view, the rewritten text has to live in a local string that stays in scope.

Requiring three characters excludes cases like ",-" on its own. A leading minus still works, so "-51,-" should give -51. The check also runs after the parenthesis unwrap, so "(51,-)" is covered. Tests should pin "51,-" and "51.-" to 51.00 and non-negative, "-51,-" to -51, and a plain trailing minus such as "51-" to its existing meaning.